The simulator's bootloader description is called a "spec", and so are the member, parameters and locals that hold one. The name is misleading. The object is not a specification of the protocol. It is the setup of one simulated device: whether a bootloader is present, the timings, the firmware date after an update, injected faults and flash geometry. Tests and INI sections change it on purpose to build odd devices. I want it named for what it is, consistently, in the simulator, the configurator and the bootloader tests, with no change in behaviour. Readers should stop thinking they are editing a fixed contract.

Right now the simulator builds a bootloader from a value type called BootloaderSpec. It has factory functions configurator(hardware), ardelV1() and ardel2015(), helpers firstByte() and endByte(), and plain fields such as present, answer, windowMs, identification, firmwareAfterUpdate, the faults struct and the geometry overrides. The Bootloader class stores this value in a public member named spec. The Configurator reads boot_.spec.present and boot_.spec.firmwareAfterUpdate. readBootloaderSection fills one from an INI section. The tests reach in through d.boot().spec to switch the bootloader off or to inject faults like silentBlock and silentEepromByte.

The name is the problem. Every use treats the object as per-instance setup that gets tweaked: a test sets present to false, injects a fault before waking the bootloader and later clears faults to {}, or overrides reportedBlockSize and geometryLength. "Spec" reads like an unchanging protocol definition, and that invites the wrong assumptions. The configurator's own description, ConfiguratorSpec, has the same problem, so I am renaming it to ConfiguratorSetup alongside. Then the local in Configurator::handleFrame reads as setup too.

I am choosing a pure rename to BootloaderSetup, with the member, parameters and locals renamed to setup, over the alternatives. A typedef alias would leave two names in circulation and nothing would ever force the old one out. Splitting the type into a fixed protocol part and a mutable setup part might be cleaner one day, but it is a design change. It would touch the factories and the INI reader's logic, and that is not what is being asked. The header and source move to sim/BootloaderSetup.h and its matching source, so the include lines follow. Build files that list the source probably need updating as well, and I still have to check where it is registered.

Other places have to change in step. The Bootloader constructor signature and every spec. access inside it get renamed, and that means commandLength, handshake, restart and execute too. Configurator's constructor calls BootloaderSetup::configurator as the fallback when installation_->configurator.bootloader is empty. The type of that optional field probably changes with it, and I need to look at the installation header. readBootloaderSection takes BootloaderSetup& setup. The INI key names such as Present, WindowMs and SilentBlock must stay as they are, because existing installation files depend on them. Renaming C++ identifiers must not leak into the file format.

In this test file, the using-declaration becomes sim::BootloaderSetup. The ArdelV1 tests switch from d.boot().spec to d.boot().setup. The Ardel2015 fixture's constructor takes a BootloaderSetup defaulted to BootloaderSetup::ardel2015() and moves it into sim::BootloaderEndpoint. The GeometryFaults loop builds a local setup instead of spec. One edge case is name shadowing. Configurator::handleFrame already had a local called spec, which becomes setup of type ConfiguratorSetup. That is fine as long as there is no member called setup on Configurator itself, and I need to check that.

No new test is needed, since behaviour must not change. The existing tests pin down what matters, and they should pass untouched apart from the identifiers. They cover the byte-for-byte ArdelV1 update conversation, the 255 answer when no bootloader is present, the silent EEPROM byte and silent block faults, recovery after clearing faults, and the Ardel2015 geometry fault cases. A grep for leftover "Spec" and ".spec" in the sim and test directories afterwards will confirm that nothing was missed.